LoadFile and SaveFile should leave a document's ProgressInterval exactly as the user set it. Today, when the interval is 0 and the call runs on the main thread, the binding quietly switches the map to a short interval for the length of the call and restores it afterwards. So the document generates progress events nobody asked for, and for that time it holds a value the user never set. The user's setting should be the only thing that decides whether events happen.

Right now Load and the SaveFile lambda build a PacedForSignals guard. If the map's ProgressInterval is not above 0 and the Operation is on the main thread, the guard calls MuteCallbacks and sets the interval to kSignalCheckMs (50). Its destructor puts the old value back. RaiseEvent in turn computes toCall as "callback present and op not muted", so those paced events only get a chance at SignalsDue/CheckSignals and never reach Python. The catch is that this changes shared document state around a call that releases the GIL: the map reports an interval the user didn't choose, and the library does event work it otherwise wouldn't. Keeping the guard but making it less visible would still mean writing to the map, so I'm removing it. Load and SaveFile will just run RunReleased, and the interval stays under the user's control. The cost is that with interval 0 the interpreter probably can't see Ctrl-C until the call returns.

With the guard gone, nothing calls MuteCallbacks, Muted or OnMainThread, so I'm dropping them and muted_ from Operation. mainThread_ stays, since other code may still read it, which is worth a check. RaiseEvent goes back to keying on whether a callback exists. Tests should check that ProgressInterval reads the same during and after LoadFile and SaveFile with 0 and with a positive value, and that a registered progress callback is still called during a load when the interval is positive.